When another program with none of our SQL functions renames rows in a SQLite catalogue, name searches that use the trigram index can miss the renamed rows until the program folds them again. Searches should stay exact for those renamed, not-yet-folded names.

Today NameSearch::sqliteCondition takes its candidates from two places: the rowids the DB_FoldedNames trigram index matches, and every DB row above DB_FoldedNamesState's indexedTo mark. harvex_match then keeps only the rows that really match. That covers an unfinished build and rows added through the SQL window. It does not cover a row renamed by another program that lacks harvex_fold. Lower() probably folds plain ASCII names well enough, but the triggers seem to only mark a name lower() cannot fold, leaving it stale in DB_FoldedNamesStale until our commit folds it. Such a row sits below the mark and carries an outdated index entry, so a find can drop it.

The fix is one more UNION ALL branch that adds the IDs from DB_FoldedNamesStale as candidates. I could force a refold before every search, but a cheap extra candidate set is simpler. harvex_match still filters exactly, so a row that shows up twice or no longer matches is harmless. A test should rename and delete rows through a second connection, including a stale row renamed again and a stale row deleted. It should check that finds equal LIKE both before and after folding, and that afterwards the index alone returns the right rows.